A bitmap control that changes value (a knob or meter strip) repaints its whole frame area even when the new frame differs from the old one in only a few rows. At its native device size it also copies fully transparent pixels. We want redraws limited to the pixels that actually change. We also want to know where a frame is fully opaque, so the controls under it need not be painted. Both cut drawing cost for animated strips.

Today RenderBitmapFrame in the Linux context works out the frame's geometry inline. It clamps the frame, takes v from DrawScale, computes the source offset and pixel size, centres the frame on bounds, and decides native drawing by comparing s with v and checking for whole pixels with IsWhole. The new FrameChange and FrameOpaqueRect overrides need that same placement, so I'll move it into one shared helper, PlaceFrame. It returns false whenever the old guards bailed out: invalid bitmap, no pixels, frame outside the image, bounds not finite. The header declares it next to ReadResourceFile, so all three functions share one definition of where a frame lands.

For the ink, I'll scan each frame once for boxes outside which it is fully transparent, and cache them with the image, not per draw. In the native path the draw clips to those boxes, and an empty list means nothing is drawn. Scaled drawing keeps the old path. Tests should cover clamping of out-of-range frames, the native check at fractional offsets, an all-transparent frame drawing nothing, and the box coordinates being in frame pixels relative to dx, dy.